The proforma editor and the report toolbar expose their widgets under terse Turkish abbreviations such as lblIpucu, btnYenile and cbResim. Code that reaches into these widgets is hard to read. The public members should carry descriptive English names across both classes and every caller.

In runOrderStep I set a "preparing mail" hint on window.lblIpucu and disable the window. Then I show the outcome hint from sendOrderMail and inform on handover, or report an error if the mail status is Error. Last I clear the label and re-enable the window. The behaviour is fine. The only issue is the name of the member it reaches into. ProformaEditorWindow is renaming its widgets, lblIpucu becoming hintLabel, alongside changedLabel, orderButton and the other buttons. ReportToolbar gets the same treatment. So this function has to follow or it stops compiling. I only rename here, and the control flow stays exactly the same.

I deliberately keep the Qt object names such as "lblIpucu" as they are. Those strings are probably what style sheets, findChild lookups or UI tests rely on, so only the C++ member identifiers change. PoolCalculationWindow also uses the toolbar's members and must switch to picturesBox and hintLabel. Other users of these members still need a grep. A build plus any test that finds widgets by object name should confirm nothing regressed.